Several mission briefings and the militia radio message no longer match how the missions actually play. Old Harbour does not say that the militia become yours to command, or that both warehouses must be burned with Attack. Red Valley and High Pass do not warn about the new ways to lose, or which units can damage the bunker. Quarry Road, Pine Ridge, Border Watch and Brevmark describe tactics or win conditions that no longer hold. Players who follow these texts get stuck or lose without knowing why. The texts should say what each mission really requires.

This file holds only text: the radio Messages table of key and sentence pairs, and the Briefings vector of CampaignBriefing entries, each with a mission code, a title and a paragraph. Nothing here decides how a mission plays. But the briefing is the main way a player learns what to do, so when the mission rules change and the text stays behind, the game misleads the player. The mission definitions are being reworked. Old Harbour now asks for the north quay garrison to be destroyed and both warehouses burned. Red Valley gets an armour_lost defeat once all five armour units are gone while an enemy tank stands. High Pass is now lost when the snipers and the rocket soldier have fallen, and its bunker's concrete stops the riflemen's bullets. Pine Ridge and Quarry Road get new objective wording. My job is to bring these paragraphs into line with those rules.

For a09 and the militia_joined message, the player has to learn three things: the militia arrive with their jeep, the player selects and commands them like the own squad, and the warehouses come down only through the Attack order. I also want a09 to warn that the harbour is lost when no one who can fight is left. That is probably what the AllLost item there means in practice, and I should check it against the script before I commit to the wording.

For g06 I add a single sentence: only our tanks and rocket launchers can break their tanks, and losing them all loses the valley. The script comment explains that a tank its crew has left still counts. I keep that detail out of the briefing, because a briefing should not carry that much rule text. For g08 I replace "keep him alive" with what is now true. The rockets break the bunker fastest, the snipers' rifles wear it down, and the riflemen's bullets do nothing. The mission fails only once the snipers and the rocket soldier are all lost, not on the rocket soldier's death alone.

For a03 the new objective text says to send the grenadier through the cut, drop the riflemen just past it out of the patrol's sight, and attack the patrol all together. The briefing has to say the same, and it should also say why: two riflemen alone cannot beat the patrol's jeep. For a06 I explain that a bunker is not a house. It shoots back, and the sniper fires on it by himself once it is within his reach, until the gunner bails out. This matches the "rocket soldiers' rockets foremost" wording now in the objective.

Two entries still need checking against their scripts. For a01, the text should say the two border-patrol riflemen join at our start in the south once the squad is across the road, not behind it past the crossroads. That is probably how the script spawns them now, and I need to confirm it. For g10, I want to state the win condition: the garrison has fallen and our units stand on the sand square around the tower. That needs to agree with the citadel's area and conditions. The tut_special entry only needs its line breaks reflowed for the formatter, with the text unchanged.

The wording of each briefing should agree with its objective in the mission file, so the Objectives panel and the briefing tell the same story. There is no real logic to test here. A useful check is that every mission code still has exactly one briefing and every message key still resolves. A scripted run of each changed mission, such as the HighPass drive script, also confirms that the described way to win still works.